Statements that take long lists of whole numbers, such as large sets of ids, are slow and heavy today. Each value has to be printed as text on the client side and parsed again on the server. Such lists should reach the server as bigint[] parameters, quickly and at any length.

Right now the only way to run a statement with values is exec(), which binds each QVariant as $1, $2, … and probably sends it as text. For a list of thousands of qint64 ids, that means building a long array literal such as {1,2,3,…} on the client and having the server parse it back. The cost grows with the length of the list and duplicates work on both sides. I want a separate entry point, execArrays(), that takes pointers to vectors of qint64 and binds each one as bigint[] in binary format. I'm not extending exec() to accept list QVariants, because that would blur its simple text-binding contract.

The encoding sits in a static helper, int8Array(), so a unit test can check the exact bytes without a server. The binary form of a one-dimensional bigint[] without nulls has a header: one dimension, a has-null flag of 0, the element type oid for int8, the length, and a lower bound of 1. After the header, each element is a 4-byte length of 8 followed by the value in big-endian order. An empty vector needs care, probably encoded as zero dimensions. The test should cover empty, single, negative and large values, and execArrays() should throw StoreUnreachable when not connected, the same as exec().